The resource compiler handles strings, menus, pictures and view resources, but it cannot produce dialogs, alerts, controls or dialog item lists. Anyone who wants a modal dialog or an alert has to build the bytes by hand or do without. We need 'CNTL', 'DLOG', 'ALRT' and 'DITL' resources to be writable from the YAML sources in the same style as the other resource types, and the runtime must be able to read them back. Item lists should be written as readable maps, with the item kind given by name, not by a raw type byte.

Today the table of resource layouts covers 'STR#', 'STR ', menus, 'MBAR', 'PICT' and 'PPob', each described as a flat list of typed fields. The field kinds cover scalars, Pascal strings, OSType, rectangles and the view object list. Dialogs need four more types. Three of them, 'CNTL', 'DLOG' and 'ALRT', are fixed records. The existing kinds (kRect, kInt16, kInt32, kBoolean, kPString) cover them fully, so each only needs a field array and an entry in kResourceLayouts. 'DLOG' and 'ALRT' point at their item list through an `items` int16 and end with a `position` word.

'DITL' is the one that needs a new field kind. It is a counted list of variable-length entries, and the data after the rect depends on the item type: a text for buttons, checkboxes, radios, static and edit text, an id for controls, icons and pictures, and nothing for user items. I am adding kDialogItems and documenting the byte layout next to the enum value. That layout is a u16 count, then per item a type byte ORed with kDialogItemDisabled (128) when the item is disabled, four i16 for the rect, and then a length-prefixed text or an i16 id.

To keep the compiler and the runtime from drifting apart, the item type constants and a kDialogItemKinds table (name, type byte, data shape) go in this shared header. The compiler maps YAML names like "button" or "static" through the table. The runtime can use FindDialogItemKind, which masks off the disabled bit, to learn what data follows a type byte. I considered letting YAML take the raw type number. Names are friendlier, though, and they let the compiler reject stray keys, such as a `text` on a picture item.

The placement values also belong here: kDialogPositionNone, the centred value 0x280A and the alert value 0x300A. The alert code that reads 'ALRT' passes kDialogPositionAlert when it builds its own fallback dialog, so the constants need to live where both sides can see them.

On the compiler side, rect writing moves into a WriteRect helper so that item rects and record rects share the same checks. That helper now also rejects a bottom above the top or a right left of the left. The item writer needs to handle several cases. Unknown kinds and unknown keys are errors. `enabled` defaults to true. A missing text or id is an error, except for user items. More than 32767 items is rejected. Text goes through the existing PString path, so any length limit is enforced there.

Tests should compile a 'DITL' with one item of each data shape and check the exact bytes, including the disabled bit on an item with `enabled: false`. They should also cover the error cases: a bad kind name, an extra key, a missing `text`, and an inverted rect. A round trip through FindDialogItemKind on a disabled type byte should return the right kind. 'DLOG' and 'ALRT' records should come out in field order with the position word last, and the alert reader probably also expects nothing to follow it.